A pressed media player button loses its pressed look as soon as something else takes the mouse before the button is released, for example an overlay that forwards presses. The button should stay pressed until the mouse button actually comes up, so the feedback matches what the user is doing.

Right now Dispatch sets pressed_ from ButtonAt on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. On WM_CAPTURECHANGED, if pressed_ is non-negative, it resets pressed_ to -1 and invalidates. When an overlay takes capture while handing the press on, that handler clears the press partway through a click, so the button repaints unpressed while the mouse is still held. The simplest fix is to drop the WM_CAPTURECHANGED case so only the button-up path ends the press. I'll also add a comment at WM_LBUTTONDOWN saying a press lasts until button-up even if something else takes the mouse.

The cost is that if capture leaves and no button-up ever reaches this window, pressed_ stays set and the button looks stuck. I still need to check whether the overlay forwards the up message as well as the down. A test should send a down, then a capture change, then an up. It should confirm the button stays drawn pressed through the capture change and is released by the up.